Saving a workbook to .xlsx has three problems. If the target path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An existing workbook also loses its permissions: a file kept private ends up readable under the default umask. When a save fails, the user only sees "Cannot access 'name'." with no reason, such as a full disk or a denied permission. Saves should go through links, keep the replaced file's mode, and report the system's reason for any failure.

Today `TWriter::Run` builds its own temporary name. It cuts `FFileName` at the last slash, appends `.xlsave-XXXXXX` and calls `mkstemp`. It writes through `fdopen`, then flushes, fsyncs and closes. It chmods the temp to `0666 & ~umask` and renames it over the target. Because the folder comes from the literal path, a symlinked target gets its link renamed away. The chmod always applies the umask default, whatever mode the old file had. Every failure collapses into `FFailed` or a boolean, so `errno` is lost before `fileError` builds its message.

Other writers in the project already route this through `CreateTempBeside` and `CommitTemp`, which throw `EInOutError` carrying an `ErrorCode()`. The file copy uses them the same way. I should use those helpers here rather than teach this writer to resolve links and copy modes itself. Going by the comment I want to keep, the helpers place the temp beside the file a link points to and carry the replaced file's mode across. The two-argument `CommitTemp(temp, FFileName)` form is the one to use, since I hold a `FILE*`, not a stream handle. I drop the manual umask and chmod step. The explicit `fsync` also goes, so I still need to check that `CommitTemp` syncs before it renames; otherwise durability regresses.

For the message, I keep the first error only. In `put`, when `fwrite` comes up short and `FFailed` is not yet set, I record `errno` in a new `FError`, falling back to `EIO` if `errno` is zero, because a short write does not always set it. After writing, `err` starts from `FError`. The `fflush` and `fclose` errnos are taken only if nothing earlier failed, so a later, vaguer error cannot hide the real cause. `fclose` runs in every case so the descriptor is freed. A failure in `CreateTempBeside` becomes `fileError` with `SysErrorMessage(e.ErrorCode())`. That relies on `fileError` never returning; otherwise `fd` would stay -1 and reach `fdopen`. Any nonzero `err` unlinks the temp and reports "Cannot access '<name>': <reason>." This needs `<cerrno>` and the two rtl headers.

Edge cases: the empty-sheets check and the existing exception path that unlinks the temp and rethrows stay as they are. If the rename inside `CommitTemp` fails, the temp is unlinked here, and the old workbook should stay untouched. A brand-new target has no mode to keep, so the helper's default applies there; I should confirm it matches an ordinary file and not mkstemp's owner-only mode.

Tests should pin these down:
- Saving over a symlink leaves the link in place with the new content in the file it points to.
- Saving over a 0600 workbook keeps 0600.
- A new file gets a normal mode.
- A failed save, for example into a read-only folder or a full filesystem, reports the system text after the colon and leaves no `.xlsave-` temporary behind.